Painting a tree chart currently draws every link and every node, even when most of the tree lies outside the chart's rectangle. A wide or very deep tree makes every repaint do work proportional to the whole tree, and nearly all of it is clipped away. Painting should draw only the links and nodes that can actually touch the visible rectangle. What ends up on screen should not change, and the cost of a repaint should follow what is visible rather than the total size of the tree.

OnPaintSeries positions the root from the clip rectangle and m_centreX/m_centreY. It then calls paintLinks, which emits one BezierDiv per parent–child link, and then walks every descendant, calling DoPaintElement on each. The ClipBoxSurface clips the output, but every call is still made. In a deep chain whose levels sit far apart, only a handful of these calls produce anything visible. So the fix is to decide, before issuing each draw call, whether the item could reach the clip rectangle at all.

For links, paintLinks needs the clip, so its signature and the header declaration gain a const RECT&. A cubic Bézier stays inside the convex hull of its control points. Taking the bounding box of the four points is therefore a conservative test, and I widen it by m_lineWidth on every side so that thick strokes are not cut short. This is cheaper and simpler than intersecting the curve itself. For nodes, I test a box of half the width and half the height around GetX/GetY, with each half at least 5. Tiny or zero-sized nodes still get a margin, and I don't need to know exactly how DoPaintElement draws them. The comparisons include the edges, so anything that touches the border is still drawn.

The tests that count calls have to change. In the deep-tree test, levels lie 100 apart in a 100×100 rectangle, so only a few BezierDiv and FillEllipse calls should remain, and the test should still require at least one. In the radial layout case, the outer levels fall outside the rectangle, so its call count no longer matches the downward layout. That test should check only that some drawing happens.